The setup command's entry point, RunSetup, does everything in one long body. It reads the sightings from the command-line values, the files or standard input. It solves the setup and reports the orientation or the failure on standard error. It builds a free station's own row, and it writes every line back with residuals or errors. That makes it hard to read, review or change one step without the others. The command should be reorganised so each of those steps can be followed on its own. Its output, messages and exit codes must stay exactly as they are today.

RunSetup reads the sightings in one of two ways. When values are given on the command line, it starts the rows, adds each value labelled "value N" and finishes. Otherwise it runs ReadInput over each file, or over "-" when there are no files. On the first problem it writes "corvane-calc: " plus the problem to errFd and returns kBadUsage. It then solves the setup with SolveSetup, passing no station for a free station. It builds a `why` text when there is no setup. For orientation it always reports the orientation or the reason on stderr. For a free station it reports only on failure. Then it assembles the output: the free station's row first, then every line with header lines, copies, residuals and errors, and then it writes it all.

Nothing here is broken. The need is readability. Four different jobs live in one function and share a pile of locals: decimals, angleDecimals, angleFormat, free, stationName and why. The neighbouring code is getting the same treatment. ResolveSheet is being cut into steps such as taking settings, reading the control file and placing the station. ComputeFreeStation is being split into weighting and iterating. I want RunSetup to read the same way.

I could keep lambdas inside RunSetup, or gather the shared state into a small struct. Lambdas would leave the function as long as before. A struct would add a type just to carry a few values. I prefer plain functions in an anonymous namespace that take what they use. ReadSetupRows takes the options and rows and returns "" or the problem string. RunSetup still writes the "corvane-calc: " message and returns kBadUsage, so the error path keeps its exact text. TellSetup takes the settings, the outcome and `why`. FreeStationLine returns the station row, or kErrorPrefix plus `why`, followed by a newline. AppendSetupLines holds the per-line loop. The derived decimals become `settings.azimuthDecimals.value_or(settings.decimals)` where each is needed, instead of locals. The solve, `stationName` and `why` stay in RunSetup, because more than one helper needs them. RunSetup is defined outside the existing anonymous namespace, so the helpers go in a second one just above it.

The ordering has to survive. The values path must still call Finish exactly once. The file path must call Finish only after every file has read without a problem, and must not call it when one fails. Stderr reporting must still come before the output is assembled and written. The separator of the free station row must still come from the first line that is a sighting, and default to a space when there is none. The lines are taken by non-const reference, because the loop edits each answer in place. I still need to confirm that `rows.lines()` hands back the vector itself, so that both the free row and the loop see the same lines. If it does not, the helper signatures must follow its real type. The comment from SetupComment is still built after the free row and passed into the loop.

Nothing outside this file should need to change, since RunSetup keeps its signature. The other files' splits are independent of this one.

Tests should pin down that the output is byte-for-byte unchanged. In orient mode, stderr should carry "corvane-calc: orientation …" on success and "no orientation: …" on failure. In free-station mode, stderr should stay silent on success, and the first output row should be the station row or the error row. The separator should be taken from the first sighting. Header lines should stay in their place. An unreadable input file should give its message and kBadUsage, with no output written. The values path should label rows "value 1", "value 2", and so on in any error text. A failed write should still report "cannot write".